A batch converts its rows strictly one after another, so a machine with many cores sits mostly idle during long batches. Users want a setting for how many conversions run side by side. It should be kept in the settings and limited to what the machine can handle.

Today the controller builds a single EncoderRunner from the shared ControllerState, the job list and the progress bar. The runner reads m_state.CurrentRow to decide which row's "Status" to update. That ties every runner to one global current row, so two runners converting different rows at the same time would overwrite each other's status. The fix is to stop the runner reading state at all. LaunchEncoder takes the row it converts, the runner keeps that row itself, and the bar becomes swappable through setBar. The constructor then needs only the job list and a bar, so the controller passes m_jobs and m_progress and no longer passes m_state.

The Batch creates the extra runners itself, one slot per conversion. Each extra runner gets its own bar, which no view displays. When more than one conversion runs, the main bar shows the whole batch instead. Edge cases: a row past the list's end, or a negative row, must be ignored when updating status. Tests should check that two runners update only their own rows, and that a batch with one conversion still moves the main bar as before.